The estimator-table and order-table sources should compile cleanly when built together in one translation unit, for example in a unity build. Today, probably, each file's helpers sit at namespace scope under short, generic names: a Ti_pU pointer constant here, and kMembers and kFull in the order-table code. These names risk clashing with one another or with other files, or shadowing each other. The wanted outcome is that these files can share a translation unit without redefinition errors or shadowing warnings, and that every table they write stays byte-for-byte the same.

In this file, withTrueErrors and estimatesOnly each build a static EstimatorTableForm. Their rows for grid 3 and for grids 4 through kLastGrid pick a format and a column set based on whether the Ti_pU series is defined. The condition refers to a namespace-scope constant, Ti_pU, of type RealArray that holds &G::Ti_pU. Each function also declares its own local kFull format string. The order-table code defines kMembers and a namespace-scope kFull. Once these sources share a translation unit, that kFull is shadowed by the local ones here. A bare Ti_pU at namespace scope is also a likely collision point, since the name is shared with an enumerator and a grid member.

The simplest fix that keeps the tables readable is to drop the file-scope alias. Each condition can then name the member pointer directly, as defined(&G::Ti_pU) and undefined(&G::Ti_pU). Only four rows per table use it, so the repetition is cheap. I could wrap the alias in an anonymous namespace instead, but that does not help when several files are merged into one unit, because anonymous namespaces then merge too. On the other side, kMembers becomes kOrderMembers and the namespace-scope kFull becomes kOrderFull. The local kFull strings in this file then no longer shadow anything, and I can leave them alone.

One thing to verify is that defined and undefined accept a bare &G::Ti_pU. If they are templates, or overloaded on the condition type, the deduced type of the member pointer has to match what the old RealArray constant supplied. Otherwise overload resolution could quietly pick a different path. I'll check their signatures. Every use of kMembers, including membersInEnumOrder and writeOrderTable, and the kFull row in orderSchedule has to move to the new names. I should also search for any other file that still uses the removed Ti_pU alias.

For tests, a unity or combined build of these sources should compile with shadowing warnings enabled. The listings should match the current output exactly, both with and without Ti_pU defined, on grid 3 and on later grids. That covers both table forms and the order tables.